Several network tests each carry their own copy of the code that turns a host-order IPv4 address into dotted text. One uses a printf format, another a string helper, and the namespace setup has a third. They should all use one shared formatter from the test network helper, so a printer's expected address is written the same way everywhere. The helper also has a driver-address accessor that nothing uses, and a hand-written process runner that is longer than it needs to be. Both should go, and setup and teardown should keep working as before.

Today the namespace helper builds its commands through `run`. It forks, sends the child's output and errors to /dev/null, execs the argument vector, and then spins on `waitpid` until it returns. It formats addresses with `ipText`, which sits in the anonymous namespace and so is private to this file. The discovery test keeps its own `dotted`, and the printer search test formats with `snprintf` into a 16-byte buffer. All three do the same shift-and-mask split of a host-order address. `driverAddress` is declared in the header and defined here, but I don't expect any caller to need it. I still need to check for other callers before removing it.

The fix for the duplication is to move the formatter out of the anonymous namespace under a name that says what it produces. I'll declare it in the test network header as a free function after `sharedTestNetwork`, so any test that holds a `TestNetwork` can compare against the same text. The printer search test can then drop its buffer and compare `szIPAddr` straight against the returned string. The discovery test can build its expected `kt3600r://` line from it too. I'll keep the formatting itself exactly as it is now: four decimal octets with no padding. That matches what the old printf format produced, so none of the expectations change meaning.

For `run`, I'd rather not keep a fork/exec loop in test code. Its `waitpid` loop retries on any failure, not only an interrupted call, so an error such as the child already being gone would make it spin forever. `std::system` with the output redirected to /dev/null does the same job in a few lines, and a zero return still means the command exited with status 0. The arguments it joins are namespace names, interface names and addresses that this file builds itself, and none contains spaces or characters a shell treats specially. I'll say that in the comment above `run`, so nobody later passes outside text through it. With this change `sys/wait.h` and `cstdio` are no longer needed here. `cstdlib` is already included.

Removing `driverAddress` means deleting both the definition and the header declaration, and changing the header comment to speak only of printer addresses. The other tests that drop their local formatters need their includes checked. The discovery test probably no longer needs the old test network include once it goes through the simulated-printer helper.

The tests that pin this down are the existing ones. The printer search test should still see each record's numeric address equal `printerAddress(i)` and its text equal the shared dotted form. The discovery test should still find one backend line per printer with that address. Namespace setup and teardown, which now run through the new `run`, are exercised by every test that builds a `TestNetwork`. If a command quietly failed, those tests would report the network as unavailable or fail to find the printers.